On AVX2 machines, the decoder's best dispatch table replaces only the RGB row conversion. The inverse DCT and its put/add routines still come from the SSE2 path, so the most common per-block work gains nothing from the wider unit. I want AVX2 versions of the inverse DCT and put/add in that table. Their output must match the plain routines bit for bit, and they must be tested the same way the SSE2 routines are. The SSE2 inverse DCT should also skip rows that are entirely zero, since after quantisation most rows are.

`IdctSse2` currently does all of its work inline. It builds a function-local static `Sse2Tables` that regroups `GetIdctTables()` rows into even04/even26/odd15/odd37 lanes. It then runs all eight row passes in a loop with `_mm_madd_epi16`, adds the per-row rounder from `kIdctRounder`, shifts by 11 and packs. After that it does the column pass with `mulhi` against the tan/cos constants and stores each row shifted right by 6. `DspAvx2()` copies the SSE2 table and swaps in only `rgb_row`. An AVX2 inverse DCT would need the same table layout, the same rounders and the same column arithmetic to stay bit-exact. Copying roughly sixty lines of it into a second file would be asking for the two versions to drift apart.

My plan is to move the SIMD-neutral parts into a shared header that both the SSE2 file and a new AVX2 file include: the regrouped madd tables, the column pass and a zero-row result. The SSE2 file then keeps only its row pass. To get the zero-row shortcut without a runtime table lookup, I write the row pass as a template on the row index. For that to work, `IdctTableForRow` and `kIdctRounder` have to be usable in constant expressions, so they move from the .cpp into the header as `constexpr` / `inline constexpr`. The tables become a namespace-scope `const` built by a maker function. If that maker reads `GetIdctTables()`, the function-local static there keeps initialisation order sound, but I should check whether it can be fully `constexpr`.

The zero-row case is the one that can silently break bit-exactness. An all-zero input row does not give an all-zero output. `a` is still the rounder and `b` is zero, so every lane of both halves is `kIdctRounder[R] >> 11`. That is 32 for row 0 and 1 for rows 1 and 2. So the zero-row helper has to return that constant per row, not `_mm_setzero_si128()`. The test for zero is `_mm_movemask_epi8` of a 16-bit compare against zero equalling 0xFFFF, which requires all eight coefficients to be zero. The row is still read with an unaligned load, as before, and the column pass now receives `block` and writes it back.

The column pass works entirely in saturating 16-bit arithmetic, so it has to be reproduced exactly: same `adds`/`subs`, the `tan3m1` trick of adding `x[3]` back, and the doubled `b1h`/`b2h`. Putting it in one shared function guarantees that. There is one hazard with sharing inline helpers between translation units that are compiled with different target flags. If the AVX2 file builds with `-mavx2`, an `inline` function from the header can be emitted in both objects, and the linker may keep the AVX2 copy for the SSE2 caller. I need to confirm the header's helpers have internal linkage, for example through an anonymous namespace, or are always inlined.

Elsewhere, the header declares a setter that fills the AVX2 inverse DCT and put/add into a `Dsp`. `DspAvx2()` calls it after copying the SSE2 table, so anything the AVX2 file doesn't provide still falls back to SSE2. The old out-of-line definitions of `kIdctRounder` and `IdctTableForRow` in the .cpp have to go, or they will clash with the header's definitions.

The existing twin test only checks SSE2. I want it parameterised so one instance compares the SSE2 table and another compares the AVX2 table against plain, each skipping when the CPU lacks the instruction set. It should keep the small-range and full-range random coefficients and the put and add comparisons via `memcmp`. It should also feed blocks with whole zero rows, including row 0, because that is exactly where a wrong zero-row constant would show up while random dense blocks pass.